When the local Ollama backend rejects a chat request, every non-200 answer is reported as "Ollama is not running", even when the server is up and simply lacks the configured model. That error should name the missing model. Separately, the model is never offered the tool catalogue in one-shot chat, so its native tool calls go unused. Both cases need fixing so users see accurate errors and tools work locally.

Right now sendChat builds the body with ollamaChatBody(m_modelName, messages, false) and hands the answer to decodeOllamaReply, which maps any status other than 200 to ollamaNotRunning. In streamChat, startLineStream gets a fixed LLMError{ollamaNotRunning} as its status error, so the streaming path has the same blind spot. The protocol side is gaining a model-aware status reader, ollamaStatusError, plus a tools option on the body builder. That means this file has to pass the model name into decodeOllamaReply, request the catalogue in sendChat, and give streamChat a StatusErrorReader lambda in place of the fixed error.

sendChat is a coroutine. After the co_await the service object may already be destroyed, so reading m_modelName afterwards would be unsafe. I copy the name into a local before awaiting and use that copy for both the body and the decode. The stream lambda captures the name by value for the same reason. I leave tools off the streamed body for now. Tests should check that a 404 naming the model yields modelNotInstalled in both paths, that other statuses still read as not running, and that the one-shot body carries "tools".